When the program attaches a board and writes a pcapng trace of its reports, the trace does not say where the board sits on USB. It should record the real bus number, device number and interrupt IN/OUT endpoint addresses from sysfs, so that the trace lines up with other USB captures and tools. A board that is not on USB, such as a uhid virtual device, should still produce a usable trace with sensible default placement. This should be covered by the Linux sysfs tests, run against a fake sysfs tree.

The pcapng writer needs a bus, device and endpoint pair for the board, and so far nothing tells it these. The device behind a HID node is identified from sysfs, through the HidSysfs helpers and a fake tree in these tests. I plan to declare `UsbPlaceOf(interfacePath, sysRoot)` next to `NameCurrentThread` in the system-calls header, returning a `TUsbPlace` from Pcapng.h. On Windows it returns the defaults. On Linux it walks from the HID node to its USB device, reads `busnum` and `devnum`, and scans the interface folder for `ep_*` entries whose `type` is Interrupt, taking `bEndpointAddress` as hex. The IN endpoint is the one with bit 0x80 set; the OUT endpoint is the other. The trace then gets this place when the board is claimed in `TakeBoard`, but only if a trace is running and the device has PnP info.

A default-constructed `TUsbPlace` has to mean "not on USB". Going by what the test checks, that is bus 0, device 1, OUT 0x01 and IN 0x81. Anything sysfs does not report keeps its default, so a uhid or virtual board still gets a valid trace. Taking `sysRoot` as a parameter, with "/sys" as the default, lets the fake tree stand in for the real one.

The test builds a USB board under `usb1/1-2`, writes busnum 1 and devnum 7, and adds endpoints 81 and 02 in interface `1-2:1.0`, both of type Interrupt. It expects {1, 7, 0x02, 0x81} back. A second fake tree holds only a virtual node and must give {0, 1, 0x01, 0x81}. Here the device is `NullDevice` and the lookup goes by the sysfs root. Note that the OUT endpoint is 0x02, not the default, so the test proves the value is really read.